A backup run on the phone currently reports nothing back to its caller. The dialog only shows the log, so a caller or test that wants to judge the run has nothing to go on. It cannot tell whether a phone was there and a folder or file was chosen, whether the loader went up, or how many of the requested elements were saved whole. Both the flash and the PDS save should give that summary back to whoever called them.

Today SaveFlash and SavePDS return void. Their result lives only in status texts and log lines that BackupUser and BackupLog collect. UploadLoader is also void. It returns early when the loader file is missing. When SendLoader fails it just skips the success status and log. Either way the caller cannot learn that the loader never went up, and SaveFlash carries on through the slots regardless. SaveRange already returns whether the whole range landed. So the information exists but is dropped. Scraping the log would tie callers to Russian message text. Instead I'll return a small Outcome struct from both runs. It holds started, loaderSent, taken and saved. UploadLoader becomes bool: false on a missing file or a failed SendLoader, true after the saved status and log.

In SaveFlash, the early guard for running_, a null phone or a closed phone returns a default Outcome with everything false or zero. started becomes true only once a folder is chosen. taken counts each slot where taken() is true, and saved counts each one SaveRange finishes. A missing loader still lets the elements be attempted, as before. Power-off and unlocking still happen, and the outcome comes back at the end. SavePDS needs the same treatment. Its guard does not check IsOpen, so that stays as it is. Tests should pin a full C380 run at taken 6 and saved 6 with the loader sent. With the loader file removed, loaderSent should be false, taken 1 and saved 0.